The per-class hash slot enum repeats every AST node class by name, in the same order as the node kind enum, and a long static_assert keeps the two in step. Adding or reordering a node kind means editing both lists. I want the node kinds to be the only place that names them.

Today pyhash::ClassSlot names all sixteen node classes, from Variable to ExistsFunc, ahead of PrimitiveSort and the rest. core::class_slot is just a cast from NodeKind, so core's static_assert compares the duplicate names one by one. Callers such as the ast module bindings write pyhash::ClassSlot::Variable, which is a second spelling of the same number. I will drop those enumerators and reserve the first kNodeClassSlots (16) values of ClassSlot, starting PrimitiveSort at kNodeClassSlots so the remaining slots keep the numbers they have now. The other option, listing the node names in pyhash from a shared macro, would tie pyhash's hashing header to core's kind list.

Core's assert then has to check only two things: ExistsFunc + 1 equals kNodeKindCount, and kNodeKindCount equals pyhash::kNodeClassSlots. If kinds outgrow the reserved range, the build fails. Every use of the removed enumerators has to switch to core::class_slot(NodeKind::X). The ast bindings need this, and other callers probably need a look too. A test should confirm that hash(type(Variable)) and the sort classes still hash as before after set_class_hash.